The benchmark sandbox always launches the redirector binary that was fixed at build time. That makes it hard to compare performance before and after a change within a single benchmark run. Users want to point the benchmark at a different build of the redirector, chosen when the benchmark runs, without rebuilding the benchmark itself.

Today the sandbox constructor starts the redirector through netns_sandbox::start_in_namespace with an argument list whose first element is always the compile-time QUORLIX_REDIR_PATH. It is followed by the config file in folder_, the user id kUser and "-f 1". To measure two builds, someone has to rebuild the benchmark against each one, and the figures then come from separate runs. I plan to read an environment variable, QUORLIX_BENCH_REDIR, once, just before launching. If it is set, that path replaces the program. Otherwise the program stays QUORLIX_REDIR_PATH. The remaining arguments stay exactly as they are.

I am choosing an environment variable over a benchmark command-line flag because the sandbox is built deep inside the benchmark. A flag would have to be threaded through, while the environment reaches it directly and the default behaviour is left untouched. An empty value is not treated specially. Only an unset variable gives the default, so a bad path will simply fail at startup, probably with the existing "did not start" message. Any new include that std::getenv needs should be checked. A test should confirm that the default path is used when the variable is unset and the override path when it is set.